The test recordings always make the programme fall silent next to every spot, so we cannot write a break recording where only the spots go quiet at their ends and the programme keeps its sound right up to the cut. We need that to check that the cuts land on the edges of the spots' own silences, as in the H.264/AAC scan test.

Today, when a moment falls in a programme stretch, the timeline marks it silent in two cases besides its `programme_silences`. One is the first half of boundary_silence, when the stretch before is a spot. The other is the last half, when the stretch after is a spot. That models a boundary silence straddling the cut, with half of it on each side. There is no way to turn the programme side off. I'm adding a boolean to the layout, `silent_programme_edges`, defaulting to true so existing recordings stay as they are. The timeline gates only the programme-side edge silence on it. The spot's own branch keeps its silences at both ends whatever the flag says, and `programme_silences` still apply either way.

I'm pulling the two neighbour checks into named locals, `spot_before` and `spot_after`, so the condition stays readable. The bounds checks on `m.stretch` stay as they are. The H.264 test sets the flag to false and should expect cuts at the silences' edges. A recording that begins or ends with a spot then relies on the scanner's silent-end detection. That detection probably needs to ignore AAC priming and padding outside the picture span, which is why the finder's `Ends` now takes the pictures.